Two statements in the benchmark source do not match the project's formatting style. One is the comparison `printf` that reports real and CPU times with their ratios. The other is the fluent configuration chain in `main` that sets arg names, unit, process CPU timing and real time. The formatter rewrites both, which makes for noisy later diffs. The file should match formatter output with no change in behaviour.

Right now the comparison report calls `std::printf` with its format string on the same line as the call. The arguments are wrapped so the line stays under the length limit. In `main`, the `args` lambda chains `ArgNames({"cues", "sorted"})`, `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()` and `UseRealTime()` on one long line. The project's formatter probably uses a column limit and break rules that put the format string on its own line and break each chained call onto its own line. Until these two spots are reformatted, any edit nearby will drag in unrelated whitespace churn.

I'll rewrap both statements the way the formatter would rather than hand-tune them. That way a later formatter run leaves them alone. The format string, the argument order (name, real, otherReal, the ratio, cpu, otherCpu, the CPU ratio) and the order of the chained calls all stay exactly as they are, so the output and the benchmark registration do not change. A build plus a formatter check that reports no differences is enough to confirm this. Other files may need the same pass, and that still needs a look.